When a player enters the world map, nothing tells them which mission to play next. The tutorial guide should point its arrow at the furthest mission the player has opened, following the chain of next missions from the first one. It should not appear once a briefing has started a battle. The arrow must also vanish when the map's buttons are destroyed, so it never points at nothing.

The selector already builds m_missions, where each entry has a cachedState, a list of nextMissions and a buttonId. createMissionButtons marks the selected button. Nothing points the guide at a mission. The walk I want starts at getFirstMissionName() and follows nextMissions.front() while the next mission's cachedState is above 1. It stops at a missing entry or a mission already seen, so a cycle in the data cannot loop forever. The arrow then goes on the button for wherever the walk stops. I skip all of it when g_gameState or m_buttons is null, or when "start_game_from_briefing" is nonzero. I use only the front successor, which matches how continueToNextMission chooses a successor when the last mission is won.

The button side adds a showTutorialArrow method on cMissionButton, which implements iArrowPosition and hides the guide's arrow in its destructor. createMissionButtons then calls the new walk. Tests should check that exactly one button carries the arrow, for several state tables, and that the table includes a gate that three stars do not open. They should also check that the guide's shown arrow is cleared after unloadResources, and that no arrow appears with the briefing flag set.